The update-responses fuzz target only checks that the cached bundle set is whole, meaning every file the cached manifest names by SHA-256 is in place with those bytes, when no journal was planted. When a journal was planted, nothing checks the files it moved. A commit that the updater completes at startup, or during the check, could leave a half-moved or wrong set and the fuzzer would not notice. The target should also hold the cached set whole once a planted journal describing the staged set has been completed, whether at start or during the check.

The target takes its input and splits it into pieces. If the first piece is not empty, it plants a staging folder with that piece as journal.json. The remaining pieces become the loopback server's answers. It then constructs the updater, runs one check on a fake clock and checks three things: the folder outside the caches is unchanged, a staging folder exists only with its journal, and, when nothing was planted, CheckCachedSet passes. The header comment states the same limit. A planted journal is the most interesting input for recovery, yet after it only the two weaker properties are checked.

I can't require the whole set after every planted journal. The journal is arbitrary fuzz bytes, and a journal naming other moves completes to whatever it names, so the cached manifest may legitimately point at files that were never put in place. The property holds only when the journal describes exactly the moves a commit of the staged set makes. Judging by those paths, the staged set probably consists of files/assets/b.png to assets/b.png, files/main.jsbundle to main.jsbundle.1.0, and manifest.json to manifest.json.1.0. So I'll parse the journal with foundation::Value::ParseJson, take its "renames" array, and collect each entry's two strings as a pair into a std::set. The result is compared with that set of three. Order doesn't matter, and other fields such as removals are ignored. An unparseable journal, a missing renames array or a non-string entry all count as "not the staged set". Repeated moves collapse in the set, which seems acceptable since replaying a rename twice should land the same files. This needs <utility> for std::pair.

The flag is then `whole = !planted || JournalOfTheStagedSet(...)`. There are two checkpoints. Right after construction, if the journal no longer exists, the start completed it, and the cached set must be whole. After the check, the same condition applies: no plant, or a staged-set journal that is gone by now. If the journal still exists, completion didn't happen, perhaps because it failed partway and is retried later. Then I make no claim, which matches the existing invariant that staging stays only with its journal.

I prefer gating on the journal's absence to requiring completion at start. Whether the start or the check finishes the commit is the updater's business, and the comment should say "at the start or in the check". The alternative, checking the set whenever a plant happened, would make the fuzzer report false failures on every foreign journal.

What the target should pin down is this: for a journal of the staged set, once it is gone, every hashed file in the cached manifest has exactly its bytes, both before and after the network check. A seed with that exact journal, in a shuffled order, would exercise the new path directly. The header comment is rewritten to state the extended property.